The reply size limit in the CalDAV client covers only the body. A server can send an unbounded number or size of headers, and the client keeps reading them. The client should refuse a reply whose headers grow far beyond anything a real server sends, and report it as TooLarge. The message should say whether the headers or the body went over. The current "larger than N MiB" wording also misreports small limits.

Today the transfer tracks a `limit` and a `tooLarge` flag, and only the body path checks them. `ReadHeader` trims each header line and files it away with no cap at all, so a server that pours out header lines keeps the client reading. I want a fixed cap on the header bytes of one reply, separate from `options_.maxReplyBytes`. That caller limit is meant for bodies: a limit small enough for a body, such as 16 KiB, shouldn't also reject ordinary headers. I'll make the cap generous, 256 KiB. I'll count bytes across every header callback, including those of an interim 100 Continue or an authentication round. Those rounds add little, and it stops a server from using them to get round the cap. When the count passes the cap, I set `tooLarge` and return 0 to abort the transfer. That reuses the existing path that throws `ErrorKind::TooLarge`.

The message then has to tell the two cases apart. I'll decide by comparing `headerBytes` against the cap. The body message needs fixing too. It shifts `maxReplyBytes` right by 20, so a 16 KiB limit reads as "0 MiB". I'll state the limit in bytes. The aggregate initializer of `Transfer` gains a field and must be updated. The test should cover both cases against the same 16 KiB option: a 64 KiB body, and about 1100 padding headers of 1000 bytes each, roughly a megabyte, with an empty body. Both must come back as TooLarge.